When the old cell's non-blank Data Fields are to be placed as separate text elements during a cell replacement, a failure to build or append one of those text elements passes silently. The user has already been told the fields "will now be placed", and then the cell is replaced anyway. Any field that was not written is lost, and nobody learns of it. If the fields cannot all be placed, the cell should not be replaced, so that the values stay in it. The user should get an error that says why, and the write should report the failure to its caller.

Today the anonymous-namespace helper that places the fields walks the old fields and skips the blank ones. For each of the rest it makes a text element with the component flag cleared and no linkages, then calls hostElmdscr_build and, only if that succeeds, hostElmdscr_append. Both calls write their reason into a local string that is thrown away. The function returns void, so pqSymbWrite_cell has no way of knowing that anything went wrong. In both branches that place the fields (the one that shows the "dataFieldsSeparate" note when choice is 1, and the earlier one) it goes on and replaces the cell. That can destroy the only copy of a field value.

I'll make the helper return HOST_SUCCESS or HOST_ERROR and take an error-string pointer from the caller. I'll treat a failed build or a failed append alike and stop at the first one. I'll stop rather than skip and continue, because any field left unplaced means the cell must stay. Placing more fields gains nothing once the cell is kept. The elements already appended before the failure stay in the model. That leaves some stray text elements, but the cell still holds the values. Rolling those elements back would need an undo path that may not be available here, so I won't attempt it.

At the call sites, a failure goes to a small helper. It sets o->failure to the reason so the caller can report it, much as writeOnly in the other conform file now fills options->failure. It raises an Error through pqSymbWrite_message under a "conform.dataFieldsNotPlaced" key, with text that gives the reason and says "The cell was not replaced." It then returns HOST_ERROR straight out of pqSymbWrite_cell. The function already has an err string in scope, and I can pass its address to the helper. I should check that nothing earlier in the function leaves a stale value in err that a later message could pick up. The branch where old fields are copied into the new fields does not change.

A test should make the append fail, for example on a model that cannot be written, for both the choice-1 path and the other placing path. It should check that pqSymbWrite_cell returns HOST_ERROR, that o->failure carries the host's reason, that the Error message is logged, and that the cell in the file still holds its old fields. A passing case should confirm that every non-blank field ends up as its own text element and that the cell is replaced as before.